Several test files each carry their own private copies of the same small helpers: reading a whole file into a byte container, writing bytes back out, and generating seeded random bytes. The copies differ slightly in container type and error handling. We want one shared set of test file helpers that every test uses, so fixes and behaviour stay consistent and new tests don't copy them again.

The settings golden test defines its own readBytes, which opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. SetUp uses it to load the golden file. The round-trip test uses it again to read back what writeSettingsFile produced. The settings file test next door has an identical readBytes, plus writeBytes and randomBytes. The form fixture header has string-based readWholeFile and writeWholeFile. Because the two test areas want different containers (string versus byte vector), one shared helper templated on the container type suits both. A byte-vector-only version would leave the string callers behind. So I call test::readWholeFile<Bytes> here and include "support/files.h" in place of <fstream> and <iterator>, which this file then no longer needs.

Of the shared helpers this file only needs the reader, so the main thing to keep is byte-exact binary reading. The ASSERT_EQ against kSettingsRecordSize and the EXPECT_EQ against golden_ should see exactly the bytes they saw before. A missing file should probably still give an empty container, so the size assertion is what reports it. The other callers move to the shared header at the same time. No new test is needed here: the existing golden size check and the round-trip equality show whether the shared reader behaves the same as the local one did.